The ISA test checks that an engine asked for a wider instruction set than it may use falls back to the best one it may. It does not yet check that the scalar kernel is always supported. That path is the guaranteed baseline every table can run, so a build or cap that loses it should fail the test.

Right now the test builds an engine for each entry of supportedIsas() and expects isa() to come back unchanged. It then asserts that isaSupported(bestIsa()) holds and that asking for Isa::Avx512 gives bestIsa(). After that it reads the QUADRILO_ISA cap. Nothing in it asserts that Isa::Scalar itself reports as supported. If a cap or some build configuration made isaSupported(Isa::Scalar) return false, the fallback would have no floor and the test would still pass.

I add one direct EXPECT_TRUE on isaSupported(Isa::Scalar) next to the bestIsa check, and widen the comment to say the scalar kernel is always there and every table runs it. A direct assertion is better than inferring it from supportedIsas() containing Scalar, because it pins down the query callers actually use. It has to hold under any QUADRILO_ISA cap, so the check belongs before the cap-dependent part. Whether other code needs to change depends on isaSupported already returning true for Scalar in every configuration, and I still need to confirm that.